The run kind mixes two separate questions: what a run does, and where it draws. Any --offscreen run is its own kind, so an off-screen check or run of frames is not treated as a check or a frames run by code that branches on the kind. The kind should describe only what the run does, with --offscreen deciding only where it draws.

Today `runKind` returns `OFFSCREEN_RUN` before it looks at anything else. The off-screen path calls `startRun(OFFSCREEN_RUN)`, and `runLoop` has to go back to `options.check` to decide whether to judge the check or just draw frames. So for an off-screen run, `kind` never says check or frames. Any test of `kind == CHECK_RUN` or `FRAMES_RUN` misses those runs, even though they are exactly checks and frame runs drawn into an EGL surface. I will remove `OFFSCREEN_RUN` from the enum. `runKind` keeps its order, check before frames before plain. Where the code means "no window", it will test `options.offscreen` directly: the early return in `startRun`, the `glutMainLoop` branch in `runLoop`, and the dispatch in `init`. `initOffscreen` then passes `runKind(options)` like the windowed path. In `runLoop`, the check branch becomes `kind == CHECK_RUN`. That is equivalent because check is chosen first.

Any other use of `OFFSCREEN_RUN` elsewhere in the project still needs a look. The header comments should say that frames and the check can go to either a window or an off-screen surface. A test should pin that an off-screen run with both check and frames set is still `CHECK_RUN`. The command line refuses that combination, but check must still win. The test should also cover frames and plain keeping their kinds.